When the N713k window runs as a child of the main window, the main window has no "sms_Manner" menu. The send-mode choices (English, Chinese) and the test item are therefore unreachable from the main window. The menu should appear while the window is open and disappear when it closes. Choosing a send mode should clear the send area, and the test item should feed a message into the receive area.

Today, when the window is embedded as an MDI subwindow, the link object tracks `sms_Manner` visibility. The test already checks that it becomes invisible after "退出". Nothing, though, mirrors that menu onto the main window's real menu bar. A user in the shell can't switch send mode or trigger the test message. The natural approach is for the main window to build a `QMenu` named "sms_Manner" with actions "englist", "chinese" and "x", wired to the same handlers the standalone form uses. Its menu action's visibility should follow the link's `sms_Manner.visible()`. I'd rather not invent a second code path. Exactly how the visibility is propagated still needs a look in the main window and link code.

The test should pin down several things. The menu exists and its action is visible once the child opens. Triggering "englist" empties `Text1(1)` and sets the status bar's fourth pane to "发射区字节数：0". Switching back with "chinese" and triggering "x" delivers "你好\n" into `Text1(2)` after the clock advances 100. After the window closes, the menu action is hidden again, so a stale menu doesn't linger. The test needs `QMenu` included.